In the dialogs, a focused radio button is marked only by an orange caption and a white ring. This is easy to miss, and it does not match how the form's own buttons show focus. A focused radio button should look like a focused own button: black text on orange, keeping the white ring. Edit lines and lists should keep their white focus frame.

Right now `DialogControlsStyle` builds a stylesheet from the orange `TQzGraphicButton::FrameColor`. For `QRadioButton:focus` it only sets the text colour to orange, and `QRadioButton::indicator:focus` turns the ring white. On a black dialog, an orange caption is a weak cue. It also differs from the own graphic buttons, which show focus as black on orange. The fix is to give the focused radio button black text on an orange background. That matches the buttons without drawing them again, and I can do it in the same stylesheet rule. I keep the white indicator border, because a white ring on orange is still visible. The line-edit and list frame rules do not change.

The doc comment above the function describes the focus mark, so it has to change with the rule. One thing needs a look: whether the checked dot and the black gap in the indicator gradient still read well with an orange background behind the button. A screenshot or style test should confirm that a focused radio button gets black text on orange, and that an unfocused one keeps the plain palette.